The simulated gateway can only answer a text request at once, with whatever string the text handler or canned replies give back. Tests of the program's text path need more than that. They need to hold an answer back for a while, to hang up instead of answering, and to deliver an answer in two separate writes with a gap between them. They also need to learn the moment each write actually goes out, so they can check the program's timeouts and reassembly against real timing. The display module simulator should offer the same control, and the gateway should behave alike.

Today `answerText` asks `handler`, or `canned` when no handler is set, for an optional string. If a string comes back, it wraps it with `simeth::textReply` and hands it to `reply`. `reply` queues it at `now` or later: it never goes before `rx_[connection].lastReply`, so one reply cannot overtake another. The reply switches are applied on the way, which means `statusOnly`, the doubled write and `chunks`. Nothing lets a test choose when the reply goes out or whether it goes out at all, split it on purpose, or find out when it went out.

I want a second, richer hook next to the handler, and I mean to keep the old hook as it is. Existing tests keep their simple handlers. The new callback gets the text and `now` and returns an answer: a reply string, a delay, an optional split gap, a drop flag and a `sent` callback. When it is set, it takes precedence and `answerText` returns after using it. Otherwise the handler and canned path runs unchanged. The display module simulator gets the same hook in its own text branch, so both simulators share one answer type and one setter shape.

For a drop, I queue a send with no bytes and the drop flag at `max(now + delay, lastReply)`, and I move `lastReply` there. That way the hang-up still respects the ordering rule. It reports part -1 to `sent`. An empty reply without a drop sends nothing. A real reply goes through `reply` rather than around it, so the status-only and doubling switches still apply. The note gives the reply length capped at `simeth::maxReplyText`, since `textReply` probably cuts longer text.

To support this, `reply` takes two optional extras: `split` and `sent`. When splitting with no `chunks` configured, it queues the first half of the stream at `at` and the second half at `at + split`, reporting parts 1 and 2. `lastReply` moves to `at + split`, so a following reply cannot land between the two halves. The split works on the finished stream, so with "twice in one write" it halves the doubled bytes. The packet is never tiny, so unlike the display module I don't need a guard for a reply under two bytes. A single write reports part 0.

When `chunks` are configured, the chunking wins over the split. Only the last chunk carries the part-0 report, because the reply counts as sent once its last byte is written. The other chunks get a null callback. I report through a small lambda that returns an empty function when `sent` is unset, so existing callers of `reply` pass nothing and behave as before. The `setTextResponder` setter takes the host mutex, like `setTextHandler` does.

Tests should pin down several things. A delayed reply goes out no earlier than `now + delay`. A drop closes the connection and reports -1. A split reply arrives as two writes separated by the gap, reporting 1 and then 2, and a reply queued right after it does not come between the halves. With chunks set, one part-0 report follows the last chunk. With no responder, the handler and canned answers behave exactly as before.